Merging an XLIFF back into TTX holds too much in memory at once. Today the whole XLIFF file is read into a string before parsing. The merged IF is then built as one long UTF-16 string, copied again into a byte vector, and only then handed to the converter. On large documents the peak memory is several times the document's size. The merge should read the XLIFF as a stream and feed the merged IF to the converter without making full extra copies. The output bytes and warnings must stay exactly as they are now.

Right now ConvertFromXliff calls ReadAll to pull the source stream into a std::string and passes that to MergeXliff. MergeXliff's Finish reserves space for the raw IF plus every target, then concatenates them into result.units. The caller then turns each char16_t into two bytes in a vector and wraps it in a CMemoryStream. That keeps two full copies alive at a time: the XML with the joined IF, then the joined IF with the byte vector. The source IF is also only built for the fingerprint. The fingerprint is fed piece by piece, so it never needed the joined string.

I plan to have MergeXliff take an IByteStream and feed expat from it. Finish will stop joining. It will move m_raw, m_rawCuts and each unit's target into the result as raw, cuts and targets. A CMergedIfStream will then walk those parts in order: even parts are stretches of raw, odd parts are units. It emits little-endian bytes on each Read, so the IF never exists as one string. I considered keeping a joined u16string and only streaming the bytes, but that still leaves one full copy. Joined() stays for callers that really want the whole string.

For untranslated units, target is the source. A sourceIsTarget flag lets me skip storing it twice, so the fingerprint and the optional source output read from the target. Edge cases: Read with an odd byte count that splits a char16_t, empty units, raw stretches of zero length, and a correct Size for the converter. Tests should pin down that untouched XLIFF, and XLIFF with copied sources, merge to exactly the bytes of the TTX to IF to TTX round trip, in both versions.